The simulated server cannot send a reply made of several message parts, so we have no way to script that case. Today the broker test for it runs its own bare ROUTER peer in a thread, which duplicates socket handling and sits apart from every other fault scenario. I want a scriptable fault that processes the matching request as usual but sends the reply as two parts, the reply and then an identical copy. It should fire only for the request it targets, and later requests should be answered normally, so tests can check that the client recovers.

Right now every reply goes out through `send(envelope, bytes)`. It writes the routing envelope frames with `sndmore`, then the payload as the last frame. Both the immediate path and the delayed queue (`m_delayed`, flushed when `due <= now`) use it. The fault dispatch has cases for actions such as `malformed`, and each returns a `Reply` that carries text, optional built bytes and flags like `send` and `used_malformed`. None of these lets the payload go out as more than one frame.

I want to add a `two_parts` flag to `Reply` and to `Delayed`, and pass it into `send`. When the flag is set, `send` puts a copy of the payload on the wire with `sndmore` before the final payload frame. Building both frames from the same bytes is what makes the two parts identical. I'm not adding a separate method for multi-part replies, because the delayed queue would then need its own branch. A bool keeps the delay handling and the envelope handling shared with normal replies. In dispatch, the new `FaultAction::two_parts` case calls `process(std::nullopt)` so the server's state moves exactly as it would for an ordinary request, and only the framing changes. Since the flag is carried in `Delayed` and passed to `send` when the queue is flushed, this fault also works together with a delay.

Other files need to change too. The enum value and its doc comment go in the fault header, and a `Fault::two_part_reply` factory goes next to the other factories. The broker test's hand-rolled ROUTER peer can probably be replaced by this fault, which would also let that file drop `<thread>`. A server test should connect a plain REQ socket and read parts up to a small bound. It should check that exactly two parts arrive, that they are equal, and that the first decodes as RETURN_STATE for GET_STATE. It should then check that the next request gets a normal single-part reply.